The animation rate field in the main window stops at 99, while animation files store the rate in sixtieths of a second. The field's upper limit should match what the file format can hold, so rates are not cut short when shown or edited.

Today the main-window layout test expects `sprate->maximum()` to be 99, a bare number that only mirrors what the widget currently allows. The rate in the file is counted in 1/60 s steps, and the real ceiling comes from the file, not from 99. A file that carries a larger rate would probably be clamped when loaded into the spin box and then written back changed. I want a single named limit, tied to the file's rate unit, and I want it kept with the animation page code. Then the widget that sets the range and the tests that check it read the same value and cannot drift apart.

The test should include `app/AnimationPage.h` and compare the maximum against that limit rather than a literal. It should not assume a particular number. Other places that clamp or check the rate probably need a look so they use the same limit. The generation test in another file is updated alongside this one.